Loading an image whose width or height is beyond what the Direct3D device supports fails with only a vague "device refused the texture" warning, or with the device call failing. The loader should know the device's largest texture side before creating the texture. It should refuse oversized images up front and report their size against that limit.

In the D3D renderer, D3D_CreateBlankTexture and D3D_CreateTextureFromSurface hand the requested size straight to the device. When the device rejects it, the texture loader can only say the device refused it. The device caps are already stored in g_d3d.caps, so the limit is there to read. I'll add a small query that returns the smaller of MaxTextureWidth and MaxTextureHeight. The texture is checked side by side against a single square bound, and taking the smaller value keeps that check conservative. With no device there are no valid caps, so I return 0 and callers treat 0 as "no known limit". I need std::min, so <algorithm> is included.

The declaration goes in the header with a comment about the 0 case. The shared texture code then picks between this and the GL counterpart. It checks the padded power-of-two size, not the source size, because padding can push a side past the limit. A test should check that oversized sizes are refused before creation and that the warning prints both sizes and the limit.